The menu-command tests leave several commands with no checks, so a change in what they do would go unnoticed. The three shadow items can set the wrong mode, range, colour or map size, or can stop reloading the chunks on screen. Loading a schematic can put the preview box in the wrong place. The save-cube command may fail to drop the preview or bring back the shadows. Switching to a broken world may not reset the camera. The set-player-position prompt text is not checked. I want tests that fix each of these results, so that later refactors keep the menus working.

The menu tests already check world switching to a good world and the yes/no gate on setting the player position. The shadow items, schematic loading, the save-cube command and switching to a world that cannot be read have no checks at all. For the player-position prompt, the tests check only the button type. I want each command's visible effect written down exactly, so a refactor of the menu handler cannot change it without a test failing.

For shadows, each item should pass its own values to the scene. Advanced should give mode 2, range 25, colour (10, 10, 30) and map size 256. Simple should give mode 1, range 30 and colour (150, 150, 170). None should give mode 0 with colour and map size zeroed. These are the menu's own values, so the Simple check must not borrow the start-up values for the same mode. Every shadow item should also restart streaming, and choosing the same item twice counts. To see that, I mark a chunk as loaded under LoadedChunkMapMutex before each event, then check under the lock that it is gone afterwards. The loop repeats Simple on purpose, because a handler that skips work when nothing changed would keep the chunk.

Schematic loading needs a real file on disk, so I write one with the schematic fixture writer: 4 by 2 by 10 high. I aim the camera at a known direction, (3, 1.2, 4) normalised. The expected position comes from these steps: round the camera up, move along the view by the size (x, height over three, z), round up again, then subtract half the box less half a block. I work each figure out by hand in a comment, so a reader can follow the numbers. The test should also check the insert mode, the stored placement size and origin, and the selection cube's small 0.01 margin on each axis. It should check that entity 1003 is visible, that one preview rebuild is pending, and that shadows are off while the preview exists.

The save-cube test covers the hand-over from the preview. I set Advanced shadows first, then load a one-block schematic and run one pass so the preview geometry exists. After that I check that shadows read 0. Choosing the save-cube item should then switch to the save-box mode and remove the static preview geometry. It should put shadow mode back to 2, size the cube to 3.01, and place it six units along the view and half a unit up, rounded up. The camera here looks flat along (2, 0, 1), which keeps the arithmetic easy to check.

For a world that cannot be read, I remove Beta's folder and switch to it. The expected message is the "not enough chunks" warning, with its exact title and text. After that, the current world name should still become Beta, the chunk map should be empty and the camera should sit at the origin. Before the switch I move the camera to (50, 60, 70), so a camera that was left in place cannot pass the check by chance. I should still confirm in the handler that this is the path a missing folder takes.

Last, the set-player-position test should also check the prompt's title, "Info", and its full text. The text includes the "\n\r" break and the existing spelling, so the message is fixed down to the byte.